The command-line tool has three small faults. Running "help" with no topic prints the help for the help command instead of the program's overview. Passing -f to import without --append is accepted, even though import only writes that data file when appending, so the flag is silently ignored. The exit-status footer does not say that a refused imported graph gives 1, or that an unwritable file gives 2. Users should get correct help, a clear usage error, and an accurate footer.

In show_help, when the topic is empty, the code calls app.help(). CLI11 hands back the help of whatever subcommand was parsed, and that is "help" itself, so the user never sees the top-level overview. I will ask the formatter directly with make_help on &app, passing app.get_name() and AppFormatMode::Normal. That renders the root app no matter which subcommand ran. Looking the root app up some other way would still route through the parsed-subcommand logic.

For import, request.file is copied into request.import.file whether or not request.import.append is set, so -f without --append is silently dropped. I will reject that case early. The condition is app.count("--file") > 0 with append false. The error message points to 'ugraph --help', and the return is EXIT_USAGE. The footer is reworded to cover refused imported graphs under 1 and unwritable files under 2. Whether import actually returns those codes elsewhere probably needs a check. Tests should cover three things: "help" alone prints the top-level help, "import -f X" without --append exits 2 with that message, and the same call with --append still works.